The AVI split tests include AVISplitFiles.AnEarlierRendersPartsGo. It seeds a directory with leftover numbered parts and unrelated look‑alike files, then checks that a three‑frame split render leaves exactly its own parts on disk. It is one of several heavy, scenario‑style tests being dropped across the suite in the same sweep. The goal is a leaner suite: this test goes, while the parameterized split renders and the part‑name cases stay as they are. The file must still build and the remaining tests must still pass.

The test builds a single‑entry case table: three frames and the expected names song.00.avi through song.02.avi. Before rendering, it writes 5000‑byte pattern files for song.00 through song.04, song.x.avi and other.05.avi. It sets the split size to the measured header bytes, so each frame lands in its own file. It then compares the whole directory listing against the expected parts plus the two unrelated files, and reads back each part to confirm one picture matching ExpectedPicture. Because the table has one entry, the `c.frames > 1` branches never take their other path. The table shape implies more coverage than it gives. It is also the only test here that does full directory bookkeeping against a temp dir.

I am removing it outright rather than trimming it to a plain function. The same sweep drops similar end‑to‑end checks elsewhere: closing the main window during a build, wave files that cannot be opened or read, the auto‑sync dialog table, and several Adjustments dialog tests. Keeping a reduced version here would cut against that. The split behaviour itself is still exercised by the AVISplit parameterized suite just above, and by the NameCase tests that follow. Whether anything else pins down the leftover‑part cleanup needs a look. If nothing does, that behaviour loses its direct check, and I should accept that knowingly.

The remaining work is to confirm the file still compiles cleanly. Helpers the removed test used, such as HeaderBytes, PatternBytes, WriteBinaryFile, the std::set include and the fs directory iteration, may now be unused here. That needs a check so no warnings‑as‑errors break the build. The suite should then run with the AVISplit renders and the name parsing cases unchanged and passing.